Trailing comments in this header are hand-aligned into columns with runs of spaces, e.g. on the members of TfrBandView, TfrPreparedItem and TfrClippedText. Other files across the project are being reformatted by an automatic formatter, and this column padding does not match what it produces. As a result, every formatter run leaves a noisy, style-only diff here that buries real changes in review. The file should read exactly as the formatter leaves it, with no change to behaviour or to the comments' wording.

Today several declarations in this header pad their trailing comments out to a shared column. Examples are DataSet in TfrBandView, rect, text and lines in TfrPreparedItem, and page, label, rect, printed, lost and linesTotal in TfrClippedText. The same project style seems to be applied elsewhere in the same pass: other headers and sources drop the column padding, join wrapped parameter lists up to a longer line limit, put short case labels on one line, and sort includes. So the formatter's configuration probably does not align trailing comments, and it leaves exactly two spaces before the slashes.

I could add a comment-alignment setting to keep the columns, but the rest of the codebase is being brought to single two-space comments. Keeping one file aligned would split the style and bring the noise back on the next run. So I take the formatter's output as it is: each padded trailing comment gets exactly two spaces before the slashes. Members that already had two spaces, such as Breaked and linesPrinted, stay as they are. Comment text, member order, types and default values are left untouched.

Nothing else has to change with this file, since it touches only whitespace, and the struct layouts and the public API stay the same. There is no behaviour to test. The check is that the project builds the same way and that running the formatter again over the header leaves it unchanged. A format check in the build could guard that, if the project wants one.